The report writer and the package-contents reader live in the CLI layer. Only the command-line tool can use them to produce `info`/`verify` style reports and list output. The builder workflow needs them too. They should sit with the builder workflow code so other front ends can reuse them without depending on the CLI.

This file includes "cli/report.h" and "cli/package_contents.h" and uses Report, ReportCounts, ReportLists, PackageContents, ReadPackageContents and IsoUtcTime unqualified from bw::cli. Those types and functions are being relocated to builder/workflow under the bw::builder namespace. Builder code has no business reaching up into the CLI for a JSON/text report writer or a lists-section reader. Keeping the old includes as forwarding shims would work, but it leaves two homes for the same code. I'd rather point every caller at the new headers.

Here I swap the two includes and add using-declarations for exactly the names this file uses. The body can then stay untouched. That matches how the other CLI commands pull in builder names, such as the existing using builder::ProjectVariable. The package_contents source no longer uses cli/command_paths.h; it now pulls in core/text/path.h instead. Every other CLI file that used these names needs the same treatment. A build of all commands would confirm nothing still refers to the cli namespace versions. The existing output tests for `info` and `verify` should produce byte-identical reports and result codes.